The export dialog and its session currently receive a bundle of raw references into the editor, and tests flip the export-running flag by writing through that bundle. We want a narrower interface that exposes only what an export needs. That keeps the editor's internals from leaking, and setting the running flag becomes hard to forget to clear.

Today `Editor::ExportParts()` returns an `ExportSessionParts` struct carrying the options, renderer, model, selection and a mutable `exportRunning` reference. The dialog test reads `options` out of it, and the main window test sets `exportRunning` directly, then has to remember to reset it. The editor could keep the struct and simply tighten its fields. Instead I have `Editor` privately implement an `ExportHost` interface, with `Scene()`, `Options()`, `DialogRecord()`, `ProgramEnding()`, `FrameRendered()` and `SetExportRunning()`, and hand it out through `exportHost()`. A scoped `ExportHost::Running` guard then replaces the manual flag writes, so the flag is cleared even if an export throws partway.

In this dialog test the change is small. `Open` passes `editor.exportHost()` to `ExportDialog`, and the `options` member binds to `exportHost().Options()`, which is the editor's own `exportOptions_`. Every caller of `ExportParts`, including the modal dialog runner and the benchmark, has to move over. The session tests should check that the flag is set while progress steps, and still clear after a step throws.